The same integer parsing is written twice. The line reader in the network code has its own whitespace, sign, digit and overflow handling for `czytajInt`, separate from the shared parser behind `liczbaJakStrtol32`. Likewise, the way a transaction changes an address's balance (add when it receives, subtract when it sends, saturating at the int64 limits) is spelled out inline in `SegmentBlokow::saldo`. I want each rule to live in one shared place, so that limits, consumption of the input and self-payments behave the same everywhere, and a fix in one spot cannot drift from the other.

Today the shared parser, `strtollZLimitem`, takes a `std::string_view` by value. It skips whitespace, reads an optional sign and accumulates the absolute value in uint64 against a bound that depends on the sign. It returns nullopt when there are no digits or the value is out of range. It never says how much of the text it read. That is why `czytajInt` cannot reuse it. That function needs to advance `reszta` past the number, so it carries its own loop. The loop keeps a signed int64 bounded by `INT_MAX + 1`, negates the value afterwards, rejects anything above `INT_MAX`, and calls `remove_prefix` only on success. The two implementations express their limits differently, and keeping them in agreement is the real risk.

My plan is to make the shared parser work on a `std::string_view&`, and on success advance it to just past the last digit. The parsing itself stays as it is. On failure the view must be left untouched, and the existing early `return std::nullopt` already gives me that as long as `remove_prefix(i)` comes after it. On top of this I put a 32-bit "take a number off the front" entry point. `czytajInt` shrinks to a call to it plus a copy of the value into `wynik`. The value-taking `liczbaJakStrtoll` and `liczbaJakStrtol32` pass their local copy by reference and simply ignore how far it moved, so their results do not change. I considered giving `czytajInt` an offset out-parameter instead. A reference view is what every caller already uses, though, so it fits better.

There are edge cases to keep. The negative bound `-(min + 1) + 1` must still admit exactly `INT32_MIN`. The overflow test `wartosc > (granica - cyfra) / 10` keeps reading digits after it trips, so an over-long number consumes nothing and reports failure. Leading whitespace and the sign count as consumed. The old `czytajInt` was bounded by `int`, and the new path is bounded by int32. That is the same on the platforms we build for, but it is a silent assumption worth remembering. The header comment has to say that `reszta` is unchanged on error.

For balances, `dodajNasycajac` and `odejmijNasycajac` each pick a saturation bound from the sign of `b`. I pull that choice into a small helper and add a function that applies one transaction: add if the address received, subtract if it sent. The two flags are independent, so a payment to oneself does both, in the same order the loop in `SegmentBlokow::saldo` uses now: addition first, then subtraction. Order matters only near saturation, but I keep it so results stay identical. That loop then becomes one call. Other balance computations should probably move to the same function and still need a look.

Callers elsewhere also change. The block and gate readers read their six-line header through shared code that parses the transaction count, and `wyrazy` now includes the numbers header instead of `<limits>`.

Tests should pin down the following. `czytajInt` on "2147483647", "-2147483648", "2147483648" and "-2147483649": the first two succeed, the last two fail with `reszta` intact. Empty input, a lone sign, or "abc" leave the view unchanged. " 12 x" yields 12 and leaves " x". `liczbaJakStrtoll` gives unchanged results at the int64 extremes. The saturating add and subtract are exact at both limits. A self-payment with an ordinary balance nets to zero, and one taken near the maximum gives the same result as the old two-step loop.